Today the helper lets any client that passes the code-signature check both read the charge state and change the charge settings. Changing settings should need the machine's own authorization: polkit on Linux, and the virtual Mac's own rules when running against it. A peer that may only read should get a clear refusal, not a silent drop. Log lines that clients can trigger are not limited, so one noisy client can flood the journal. A restarted virtual Mac goes unnoticed. File modes also depend on whatever umask the daemon happens to start with.

Right now main() builds a Requirement (client identifiers, team, team key) only after the socket is open. It hands service.attach a lambda that calls codesign::verifyProcess on the peer's pid. Every line the server wants logged goes straight to log(). openSocket passes Service::serverOptions() unchanged to either IpcServer::adopt (systemd socket) or IpcServer::listen. So admission is one yes/no on the signature. There is no separate notion of "may read" versus "may change settings", and nothing throttles what clients can make us write to the log.

The machine is chosen in exactly one place, virtualMac() or linuxMachine(), so that is where the right authorizer belongs. I'm adding a shared ChangeAuthorizer to Machine: PolkitChangeAuthorizer for Linux and SimChangeAuthorizer(root) for the virtual Mac. The rest of main never has to branch on which machine it runs on. Service documents that a read-only peer gets "not allowed to change the charge settings: ...", so the daemon only has to supply who may change what.

I could keep the inline lambda and add a second authorizer call next to it. Instead I'm gathering the requirement and authorizer into one PeerCheck, built before the socket opens. The server options are derived from it via check.serverOptions, because the IPC layer now passes a PeerCredentials to the verifier and gets back an Admission, not just a pid and a name. That means openSocket takes the check. The team key is still read after the socket opens, with the same warning when it is unusable. check.verifier() is only called after that point, so it probably needs to capture the requirement at that moment. I should confirm it copies rather than reads the key earlier.

Clients can now provoke more log lines: refusals, bad frames (which now get a refused reply before the close), and authorization failures. So the server's log callback goes through a LogLimiter, timed with a steady_clock-based monotonicSeconds(). A periodic loop.every source calls flush so the count of suppressed lines still shows up when traffic stops. I'm leaving the daemon's own log() calls unlimited, since clients cannot drive those.

Two smaller needs fit here too. First, a restarted virtual Mac comes back with its own SMC keys. When vmacRoot is set and VirtualMacSMC::noticeFd() is valid, I watch that fd, log each notice line, and on a reopen call controller.noteAdapterChanged() then evaluate(). VirtualMacPowerEvents::subscribe also gets a log callback so its messages reach our log. Second, I call umask(022) early in main, so the folders and socket we create get the modes we name, not the umask of whatever started us. That matters more now that read-only peers are expected to connect at all.

Tests should pin down the frame format: the refused reply kind round-trips, an idle notice decodes only with empty text, and an unknown kind is rejected. A bad frame should produce a refused reply carrying the reason before the connection closes, and a refused peer must be closed before any handler runs. Verifiers in the fixture now take PeerCredentials and return an Admission. At the service level, a read-only admission asking to apply a config should get the "not allowed" answer and change nothing. A flood of refusals should come out as a limited set of lines plus a count after flush.